When the printer refuses a document because it already registered the same goods under that number with another issue date, and the driver never gave an answer for the job, the host prints a command that records the sale together with the printed file. That is wrong when the file states its own issue date. Such a file is a different document from the receipt registered on the other day, and it must not be recorded as that receipt. In that case the user should get a command that records the registered receipt alone. The message should also say plainly that this file is another document: if it is the same sale, do not print it again; otherwise give it a number of its own.

Today `sayUnsettled` runs when the job was not answered (`!answered`) and the driver's status lines carry the `refusesForAnotherIssueDate` refusal. In that case it prints one message with the printed number and a `verdictCommand` built from `printed.document`. In effect it says: if this is the same sale, record it with this file. That message does not depend on what the file says about its issue date.

This is only sound when the file leaves its issue date out. Then the same sale read on another day really matches the registered receipt once the recorded dates are filled in. When the file states its own issue date, it is a different document, even with the same goods. Offering a command that ties that file to the other day's receipt would let the file answer for a receipt it is not. Verdict handling is moving the same way: `matchOf` is gaining a separate `anotherIssueDate` outcome for a file that states another issue date. `verdictTarget` is dropping the refusal of a "yes" verdict without `--document` when the journal holds what was handed over, because the journal's record can stand for the receipt. So a command without the file is now a valid way to record the registered receipt.

I need the document itself in `sayUnsettled`, not just the ledger. I will add a `const PrinterDocument*` parameter and have `sayPrintOutcome` pass `session.printDocument()`. I could read the dates from the ledger's stored document path instead. But the refusal concerns what the file states, and `document->stated.issued` is exactly the fact I need. Re-reading the file from a path would risk drifting from what was actually sent.

The branch is simple. When `document` is non-null and states an issue date, I print a message that says the printer registered the same contents with another issue date, and that this file gives its own issue date, so it is another document than that receipt. It gives the command that records the receipt alone: `verdictCommand` with an empty document and "yes". Then it says: if it is the same sale, do not print this document again; if not, give it a number of its own. In every other case, including a null pointer, the old message and its command with the file stay as they are. A null document should fall back rather than crash; I assume `printDocument()` can return null when no document was loaded, and that needs a check. The `anotherUnderItsNumber` handling and the journal part after it stay untouched.

The header comment above `sayUnsettled` has to describe the split, and the call site has to change. The thermal road test `TheSameGoodsUnderARestartedNumberOnAnotherDayAreNeverAnsweredFromThatDaysReceipt` uses a day-two file that states its issue date. It should now expect the refusal message without the file's absolute path in the command. The old loop over "no" with the file and "yes" without it goes away. A "no" verdict must still be refused, because the printer registered that receipt.

Tests should pin down four things. With a dated file, the printed command carries no `--document`, and the "do not print again" wording appears. Running that command records "PA 5" as registered without printing anything new. With an undated file, the old command including the file still appears. Shared verdict road helpers, added to the thermal fixture, can cover the lost-answer setup through `registerWithoutAnswer` and the 0x800004C4 refusal code.